Preflight currently replaces a zelmor.json build or start command with a redacted marker when any credential appears in it, which hides what will actually run. Environment variables there should instead be judged secret by their name, the way a platform's variables are.

Today preflightDirectory does two things when a zelmor.json is found. It passes the config's Env through redactEnvValues. It also checks BuildCommand and StartCommand with holdsCredential and swaps each one that matches, as a whole string, for kRedacted. holdsCredential is becoming much broader: it will catch Bearer and Basic schemes, name=value assignments, URL query parameters and webhook URLs. Under that rule, blanking a whole command would remove more and more commands that the reader needs to see. So I am dropping the per-command blanking here and keeping only the env redaction. I am also rewording the comment to say that a variable is secret by its name, as a platform's is.

Credentials inside commands still need to be masked in the output. I still need to check where that now happens, probably in the shared redaction of rendered text, so these commands are not left out. The tests should pin down holdsCredential's edge cases. References like $API_TOKEN or ${TOKEN}, empty assignments, PWD=/app and "Basic authentication is off" must stay visible. DB_PWD=/s3cret, client_secret in a query string and a non-empty JSON password must count as credentials. isPrivateEnvVar should now treat an sk_test key as secret.